When an operator deletes a station, the check that it is not in use happens before the confirmation question. A login during the question still lets the station be deleted, and its use is never charged. A station that turns busy meanwhile should be refused like any busy one, with nothing deleted.

Today eliminar_puesto pauses the supervision timer and deletes the row straight away. It then removes the record from the locked station list and renumbers positions, and it returns a plain bool. The busy check, motivo_no_eliminar, runs only in the caller before pregunta shows the modal. The modal runs an event loop, so a CLI login can land in that window and the station is deleted while occupied. To fix this I redo the check inside the deletion: open a Transaction on the database, call motivo_no_eliminar there, and only then delete the row and commit. A bool cannot tell a refusal from a database failure, so I return a three-way result with Eliminado, EnUso and Fallo.

The caller shows the "Eliminar" notice on EnUso and leaves selections and the list untouched. On Fallo it reports the error, still clears selections and refreshes, as it does now. Tests should pin down several things. A busy station gets EnUso, and its record and row stay. The timer is active afterwards. A trigger-blocked delete still gives Fallo. There should also be a UI test where a login happens during the open question.